Opening a source workbook to read from it is slower than it needs to be. Every read-only source is loaded through the desktop with a full frame, controller and view, even though it is only hidden. Loading and closing each file then costs about twice what a bare document model would. Reads need only the document model and its number formats, so the texts they return would not change. Sources should load and close faster, and reading them should give the same results. There should also be a binding option that keeps the old with-view loading for sources.

Today openDocument first runs the office's deep type detection through detectedAsWorkbook. That function returns only a boolean: true for calc_HTML, or when some non-Text filter matches the detected type. Then, for every document, it calls loadComponentFromURL on the desktop into "_blank". For sources it adds Hidden. A hidden document still gets a frame, a controller and a view, and the close has to tear all three down. A source is only read, and the texts come from the model and its number formats, so that view work is pure overhead.

The lighter path is to create the spreadsheet service directly and call XLoadable::load on it with a URL and an explicit FilterName. That path has no desktop detection, so I need the filter name. I'll turn detectedAsWorkbook into detectCalcFilter, which returns an optional OUString. Nothing means not a workbook. An empty string covers calc_HTML, which has no filter of its own. Otherwise it returns the name of the first matching filter that doesn't start with "Text". The caller's "not a workbook" check becomes a test for an empty optional, so the error paths stay as they are.

I'll only take the bare path when I'm confident nothing depends on the view. It has to be read-only, the filter has to be non-empty, and the file has to name an active sheet that isn't a chart. That needs sheetInfoFromFile before the load, so I'll move that call up from after the document is created and keep its result as namedActive. After loading I'll check that the model really has a sheet of that name. If it doesn't, I'll close it quietly and fall back to the usual hidden load. The file's idea of the active sheet then can't point at something the model lacks, since CalcDocument probably relies on recordActiveSheetFromFile to pick the sheet when there is no controller. The target, opened for editing, always keeps its view, because a hidden document keeps no view settings and a save would lose the active sheet and hidden zeros.

I'll also factor the shared load properties into loadArguments. I'll add a small append helper too, since both paths add extra PropertyValues. The fallback path then shrinks to loadArguments(readOnly), plus Hidden when read-only.

Beyond this file, openDocument takes a new bareModel flag, and OpenedDocument needs a withView field. CalcDocument will have to use it to avoid asking for a controller or view when there is none. Anything that reads the active sheet or the view settings from the controller needs a look. CalcGlobal gets the flag as the inverse of options.sourcesWithView, so the binding options need that setting and CalcGlobal's constructor must pass it through. The bare load runs inside the same session->call, so a lost connection is still handled the same way.

Tests should pin down several things. A read-only .xlsx or .ods with a named active sheet loads without a view and reads the same texts, including formatted numbers and dates. Files whose active sheet is a chart, files with no named active sheet, and calc_HTML web pages saved as .xls all still open through the hidden-view path. A stale active-sheet name falls back cleanly with no leaked model. Targets opened for editing still keep their active sheet after saving. With sourcesWithView set, sources still load with a view. Closing a bare-model source must also work, and it must release the file.